When a PulseAudio server is running and answering, the engine should play through it directly. The SDL output backend should stay unloaded. Today nothing checks this, so a regression could quietly route audio through SDL. The Pulse tone test should fail if SDL is loaded there.

The EnginePulse test ToneReachesThePulseAudioSink plays a one-second tone. It waits for the stream to go inactive, checks that the position equals kBytesPerSecond, and then lets the recorder capture the monitor. That proves sound reached the sink, but not which backend carried it. If SDL's output module were loaded and fell through to Pulse itself, the test would still pass. I want the test to show that the SDL module was never pulled into the process when the server answers.

The plainest evidence is the process's own memory map. So after playback I read /proc/self/maps into a string and expect it not to contain kSdlOutputModule, the module name exported from platform/engine/sdl_output_module.h. I use that shared constant rather than a literal so the name can't drift from the real one. I check after playback because any lazy loading would have happened by then. The string search on maps is crude, but it is direct and needs no hooks into the engine. Reading /proc ties this to Linux, which the test already depends on through prctl and wait.